Progress texts posted to the main window carry a raw pointer in LParam. If such a message is dropped before it is delivered, for example because the window goes away or the queue is discarded, the text object leaks, and every receiver has to cast and free it by hand. Ownership should travel with the posted message: a dropped message frees its text, receivers take the text over explicitly, and the main-window test should check that handover.

At present the worker builds a TJobInfoText in a unique_ptr, posts info.get() as LParam and releases the pointer only if PostMessage succeeds. Each receiver then reinterpret_casts LParam and wraps it in a unique_ptr, or deletes it by hand as the PicJobs test does. A message that is posted but never delivered loses the object. The fix is for PostMessage to accept the unique_ptr by reference and move it into the message as its payload only when the post succeeds, so a failed post leaves it with the sender. Receivers call TakePayload<T>(Message), which can hand back null, so the thread-exception handler needs a null check. LParam still carries the raw pointer, which keeps existing readers working.

The job header comment has to describe this ownership. In this window test I pass two owning pointers and expect `file` to be null after a successful post. That proves the message took the object. The test still checks that the status panels show both texts once delivered. I leave `phase` unasserted. Checking one is enough.